A plugin can report progress and log lines about a tool call while it runs, but the host's ExecuteAsync offers no way for a caller to hear them. Only `done` exists, so the MCP server can send its own heartbeat but never the plugin's real progress or its logs for the call.

Today ExecuteAsync takes a name, args and a `done` callback. It forwards the call and, on the read loop or timer thread, hands `done` the plugin's answer. Any progress or log events the plugin sends for that call while it runs have no path to the caller. So the MCP server can only send a synthetic heartbeat as its progress. I'll add an optional trailing `report` parameter that defaults to empty, so existing callers stay unchanged. Its type is a std::function taking the method name and a params object. In the implementation I'll turn it into an event callback for the call that passes on only kMethodCallProgress and kMethodCallLog whose params decode to an object, and drops everything else. `report` runs on the read loop until `done` runs, so it follows the same rules as `done`: return promptly, no Call, no Stop. It may still be running after Stop returns.

The server side then has to guard its progress with a mutex. Once the plugin reports progress, the heartbeat stops, and the plugin's values are shifted so progress keeps rising. Tests should check four things: an empty `report` changes nothing, only the two methods reach it, params that are not objects are dropped, and nothing arrives after `done`.